The logo picture box is built by hand in several forms: the table forms, lease details, year/month, the About box and the register window. Each copy repeats the same setup steps. I want one shared way to create the logo, so the forms stay consistent and a future change is made in one place.

Today TableForm::CreateLogo makes a PictureBox on Client(), moves it to 0,0 with size 3675×1035, marks it decorative and loads ":/pictures/logo.svg". frmLeaseDetails and frmYearMonth repeat the same four steps. frmAbout and RegisterWindow construct the box, set it decorative and load the same resource, but they position it with Place instead. I'll add a shared NewLogo(parent) helper in shared/dialogs/pictures and have every site call it.

The open question is what the helper should own. If it sets the default geometry, the fixed-position forms need nothing more, and frmAbout and RegisterWindow can still call Place afterwards to override it. That is why the Move belongs inside the helper rather than at each call site. I need to confirm that Place fully replaces the geometry. A test should check that a logo from NewLogo is decorative, shows the SVG and has the expected default rectangle. It should also check that Place still wins in the About box and the register window.